The scanner only understands FAT16, FAT32 and exFAT. FAT12 volumes, such as floppy images and very small cards or partitions, are not listed as volumes and cannot be opened or walked. They are probably taken for FAT16 or rejected outright, and their entries come out wrong either way, because FAT12 entries are 12 bits wide and share bytes. FAT12 should work like the other FAT types: listed, recognised from the boot sector, its table read correctly and its fixed root walked. It should also be recognised when the layout is found by searching, and reported by name throughout.

Right now the engine treats a volume as walkable only when `dbrparm.fstype` is 1 (FAT32) or 2 (FAT16). `classifydbr` returns 0 NTFS, 1 FAT32, 2 FAT16, 3 other and 4 exFAT. `getallvol` lists FAT16, FAT32 and exFAT sources. Table access assumes whole entries: `fathead` takes a `fat32` bool, so entries are either 16 or 32 bits. `getfatentrysetor` and `getfatentryoffsetinsector` locate an entry by an index within a sector. `detectloop` skips the root's nominal cluster only when `fstype == 2`. A FAT12 boot sector has no place in any of this.

The cause is that FAT12 is simply not modelled. Telling it apart from FAT16 cannot depend on the label alone. I give it its own type code, 5. The rule I'll document on `classifydbr` is this: the labels "FAT12" or "FAT16", or a boot signature over whole fields, mean a fixed root area. With a fixed root, fewer than 4,085 clusters makes the volume FAT12. The one exception is a "FAT16" label on a volume whose table holds 16-bit entries for every cluster, which stays FAT16. That respects formatters that write FAT16 on small volumes while still catching genuine FAT12 images.

I could add `fstype == 5` beside every `fstype == 2` test. But FAT12 and FAT16 share the property that actually matters in most places, the fixed root. So I'd rather ask the boot parameters questions than compare codes. `volumeready` becomes `dbrparm.fatvolume()`, and `detectloop` asks `fixedroot()`. Its comment then speaks of a fixed root rather than the FAT16 root. This keeps a future code change from silently missing a call site. `fathead` changes to take a bit width of 12, 16 or 32 instead of the bool, so its head check (media byte with higher bits set, entry 1 an end of chain) works on any width. I also add `fstypename` so every place that prints a type uses one spelling: "FAT12", "FAT16", "FAT32", "exFAT", and empty otherwise.

Entry lookup is the delicate part. A FAT12 entry starts partway through a byte, so `getfatentryoffsetinsector` must give a byte offset on FAT12 while keeping entry units on FAT16 and FAT32. I'll put the byte position in a private `fatentrybyte`. Sector caching goes in `fatsectorbytes`, which fills `lookupbytes` unless `lookupsector` already holds that sector, and returns false on a read failure. The edge case is an even entry whose first byte is the sector's last: it ends in the next sector. The uncached path then has to read two sectors and join them. Above the cluster range the value must still come back as 0xFFFFFFFF, and the cached `getfat` path must decode 12-bit pairs as well.

Other code has to follow. The layout finder needs to decide among FAT12, FAT16 and FAT32. `FOUNDLAYOUT` gains a `fat12` flag, meaning a fixed root and fewer than 4,085 clusters, plus a `fattype()` used by `describe()`. The `rootbytes` comment now covers both fixed-root types. `getfatroot`, the FILEPARM code and any front-end text that names FAT16 need a look for spots that assume only two FAT types.

Tests should pin down several cases. `classifydbr` on fixed-root boot sectors just under and at 4,085 clusters. A "FAT16"-labelled small volume whose table covers every cluster at 16 bits. A FAT32 sector, which must not turn into FAT12. The existing invalid-size cases, which must still give 3. `fathead` at each width. Decoding even and odd FAT12 entries, including one that straddles a sector boundary, checked against the fully cached table. `detectloop` on a FAT12 volume, where a subdirectory starting at cluster 2 must not count as a loop.